Running the project's formatter over the HUD test file reflows the hand-aligned test setups. The one-line `struct Case { ... };` declarations and the groups of setup calls or assignments with trailing column-aligned comments (the skill-giving lines and the MonStatus assignments) get rewritten. The struct bodies are spread over several lines and the comment alignment falls apart. That makes the case tables harder to read next to their field definitions, and every formatting pass causes churn. These compact declarations and aligned setup blocks should stay exactly as written while the rest of the file keeps being formatted normally.

In these HUD tests, each table-driven test declares a local `Case` struct on a single line, for example `struct Case { int capacity; int from; int key; int to; };`, and then an array of brace-initialised rows. The one-line form lets a reader hold the field order in view while reading the rows below it. Two tests also put setup before the struct, with comments aligned by hand. In NumberKeysAndTheListChooseSkillsThatCanBePaidFor, four GiveSkill calls carry notes such as "1) Holding, 5 MP". In HoverTopicsAtBothScreenSizes, two MonStatus assignments say where each label lands.

The formatter does not know the layout is deliberate. A short record struct is probably allowed on one line only under narrow settings, so it gets expanded. Runs of trailing comments get realigned to whatever the tool computes. The result is noise in review and a less readable test.

I could change the formatter configuration, for instance to allow short structs on one line. That would affect the whole project and still would not protect the hand-tuned comment columns. I could also restructure the tests, but that rewrites working code for a cosmetic reason. The narrowest fix is to wrap each sensitive region in `// clang-format off` and `// clang-format on`. For InventoryCursorMovesWithinItsRowsAndColumns, PanelSwapAt800FollowsTheInventoryAndTheItemChoice and HoveringItemsAndSkillsPicksWhatTheHelpDescribes, only the struct line needs wrapping. For the skill-list and hover-topic tests, the guard starts above the setup statements so their comments are covered too.

The guards close right after the struct line, so the `cases` arrays below stay under the formatter. Their rows already appear to match its output, for example the four-per-line packing in the cursor test. That should be checked by running the tool after the change. Where a preceding setup statement has no alignment to protect, such as UseScreen(800, 600) or the Equip and GiveSkill lines in the hovering test, I leave it outside the guard. The `constexpr int MagicBeam = 3;` after the struct in the panel-swap test also stays outside. The markers are plain comments, so the compiled tests do not change.

No new behaviour needs a test here. The check that matters is that a formatting pass over this file leaves these regions untouched. The existing suite should also still pass with identical case data, since no row or assertion changes.